Text graphics must keep the point they were drawn at, so their stored text alignment never includes TA_UPDATECP. Today that rule sits inside the shared global-attribute code as a runtime type check on every graphic. The text path should own the rule, and the recorded output must stay the same.

Right now ApplyGlobal runs a dynamic_cast on every graphic to see whether it is a CVxText. If it is, it clears TA_UPDATECP from m_nTextAlign, and for everything else it stores m_nTextAlign as it is. That puts knowledge of one graphic type into code that should not care about types, and it costs a cast on every shape. A virtual hook on the graphic could also do it, but that is more invasive. The caller already knows what it is building, so I will let ApplyGlobal and ApplyCurrentAttributes take the alignment as a parameter. A one-argument ApplyCurrentAttributes stays in place and forwards m_nTextAlign, so other callers keep compiling and behave as before.

OnExtTextOut then needs to apply attributes itself, with the TA_UPDATECP bit masked off. It calls AddGraphic and returns kHandled instead of going through AddShape. AddShape probably just applies the default attributes, adds the graphic and returns kHandled, but I still need to check that it does nothing else the text path would lose. Tests should confirm three things for text recorded under TA_UPDATECP. The stored alignment has that bit cleared, the other alignment bits are kept, and a non-text shape recorded under the same state still stores TA_UPDATECP.